Panes have no context menu. Right-clicking a pane, pressing the Menu key or pressing Shift+F10 does nothing, so the pane commands can only be reached from the menu bar or by shortcut. A keyboard user in particular has no way to reach them where they are working. Panes should offer a context menu with the usual pane commands. Inside an editor or a grid, that menu should appear within the control's own menu.

The form constructor builds the actions and the menu bar. CreateHost then creates FMainPanel, parents it to the form and aligns it to the client area. Nothing is attached for a right click, so a pane has no menu of its own. The control layer is getting PopupMenu/SetPopupMenu, and a control's menu also covers its children. That means I only need to build the menu once and hang it on FMainPanel, not on every pane, editor or grid. Per the new TPopupMenu header, an editor or grid then nests it as a submenu.

The menu has to exist before CreateHost runs. So the constructor calls CreatePaneMenu right after CreateMenu, and PaneMenu1 is already set when SetPopupMenu(PaneMenu1) is called. I should check that CreateHost is only reached after CreatePaneMenu, not from InitInheritedComponent, which runs before it in the constructor. Otherwise the panel would get a null menu. The pane menu's items reuse Commands() through their tags. MenuPopup now skips separators, because those carry no command tag. A test should pin down that a right click on a pane, and on an editor inside one, opens the pane menu. It should also check that items which cannot act are greyed out.